Two cart record types each have their own copy of the code that reads their intro, outro, hook and end-mode markers into a TCartMarkers. The only real difference is which field holds the whole-file length. The two copies can drift apart when a marker is added or changed. I want one shared definition of how a cart's markers are read, so both record types always agree.

Right now CartMarkersOf(TCartRow) in this file and CartMarkersOf(TCartMetaDef) in another file are field-for-field the same. Both copy IntroStartSec, IntroMarkerSec, OutroMarkerSec, OutroEndSec, HookStartSec, HookEndSec and EndMode. They differ only in DurationSec: the row takes SourceDurationSec and the meta def takes DurationSec. I put a template in the header that takes the record and its file length explicitly. That way the naming difference is handled by the caller, and any record named like the carts table fits. Both CartMarkersOf overloads become one-line calls to it. A shared base type or a conversion from one record to the other would mean reshaping both structs for a small gain.

The TCartMetaDef version becomes inline in the header, and its out-of-line copy goes away. Callers probably still see the same declared signatures for both overloads. A test should check that each overload still yields the same DurationSec and marker values as before, especially the row's SourceDurationSec.